The new handbook search needs to open a quest hit directly: switch to the quest page, select the quest's level in the level list, highlight the quest's row and show its details. Today only the "jump to requirement" action can do this, and it only works from a requirement text. It also assumes the quest file is already loaded, which is not true if the quest page has never been opened. Without this, a quest search hit cannot land on its quest.

Today `jumpToRequirement` resolves a need string through `QuestData::findQuest` and then selects the quest inline. It blocks `lbQLvl` signals while it picks and scrolls to the matching level item, calls `LoadQuests`, quietly sets the grid cell if the index is below `sgQuest->rowCount()`, and then calls `LoadQuestsInfo`. The search box gets a level and an index, not a need string, so I want that selection step as its own public method, `showQuest(Level, Index)`, declared in the header next to `LoadQuests`. `jumpToRequirement` then just calls it when the lookup succeeds. This is the same approach as the new `ItemsPage::showItem`.

The search box can call this before the quest page has ever been shown, so `m_questFile` may still be null. In that case I call `tsQuestShow()` first, which probably loads the file. `jumpToRequirement` keeps its early return when there is no file. A negative `Index` should select only the level and its list, so I return after `LoadQuests` and do not touch the grid or the details. A test should search for a quest and check that the quest page is current, with the right level item selected and the right row current in `sgQuest`.